The main window class has grown into a catch-all. Besides laying out panes and running commands, it implements the loader host interface (rename question, trash confirmation, trash failure report, drag). It also watches the shown folder, with deferred change sets, overflow relisting and a retry timer, and it owns the properties, about, options and slide-show windows. Its header pulls in loader and watcher details that most users of the window never need. Split these concerns into separately owned parts so the window's interface shrinks and each part can be read and tested alone. User-visible behaviour must stay exactly the same.

Right now CMainFrame inherits from ILoaderHost as well as QMainWindow, and overrides AskRenameWithoutJpegExtension, ConfirmTrash, ReportTrashFailure and RunDrag. Create passes `this` to m_loader->SetHost. The header also carries the whole folder-watch state: m_watcher, m_deferredNamed, m_deferredRewritten, m_relistWanted, m_relisting and m_folderRetry. It declares WatchShownFolder, OnFolderChanged and TakeFolderChanges, and it holds QPointer members for the properties and about windows along with their command handlers. That is why it includes loader_host.h, QPointer and <set>, and forward-declares CFolderRelisting, CFolderWatcher and FolderChanges.

I want three owned parts. CLoaderDialogs implements ILoaderHost. CShownFolderWatch gets the watch code from main_frame_watch.cpp almost verbatim. CFrameWindows takes the auxiliary windows: properties, about, options and slide-show adjust. CMainFrame holds each in a unique_ptr and forward-declares them, so the header loses its loader and watcher includes. I prefer composition to keeping everything as private members spread across more .cpp files. The split by file already exists, but the header still exposes every field, and every includer still pays for it. Separate classes also get their own lifetimes and can be built without a whole window.

The moved code reaches back into the frame, so the frame needs a few public accessors. The watch reads FolderPending, Loader(), ControlPanel(), and the pane-operation flag. That flag stays on the frame as m_paneOperation, since the frame sets it around a pane's notification, and gets a public PaneOperationRunning() with the comment moved onto it. When a watched change removes or replaces the shown item, the watch has to step to another image or drop the current one. So StepTo goes public, and a new LetGoOfCurrentItem clears the view's image and m_currentItem before the loader frees the item. StartThumbnails becomes public too, because code outside the frame probably needs it after a relist. PropertiesWindow and AboutWindow stay as frame methods but delegate, and they return null before Create. LoaderHost() replaces the old pattern of treating the frame itself as the host. Callers that did that, probably tests, need a look.

Construction order matters. m_loaderDialogs is declared before m_loader, so the host outlives the loader that points to it during destruction. The folder watch is made in the constructor, while CFrameWindows is made in Create, because it needs settings and the loader. It has to exist before CreatePropertiesWindow runs and before any ShowImage or ClearImage call, since those now go through m_windows unconditionally. The destructor also needs checking: the watcher's relisting thread must stop before the loader goes away. m_folderWatch is declared after m_loader, so it is destroyed first, which is the right order. ConnectPanes and the panes' notification handling move into the commands file, which now needs the includes for frame_windows, shown_folder_watch, the folder tree and the listing. I regroup the private declarations to match.

Edge cases to keep intact: a change batch that arrives while a modal dialog, popup, nested event loop, in-place rename or pane operation is active must still be deferred and retried after CFolderWatcher::kBatchMs. Changes are ignored while a folder is pending. A file opened alone, with no bound folder, watches nothing.

Tests should check that the loader's host is LoaderHost() and not the frame. They should check that a folder change during a pane operation is retried and not applied. They should check that deleting the shown file moves to the next item through StepTo, or clears through LetGoOfCurrentItem, without touching freed memory. And they should check that PropertiesWindow and AboutWindow return null before Create and the live windows after it.